Inserting a key into a CDX index tree is slower than it needs to be. Today every insert fully decodes the target leaf page, adds the entry, and re-encodes the whole page. Most inserts fit into their leaf without splitting, so this full decode and re-encode is wasted work. Those common inserts should be cheap, while splits and the resulting tree stay exactly as they are now.

Right now `CdxTree::insert` descends to the leaf and then calls `takePage`. That decodes every entry into a `Page`. It then finds the slot, inserts a `PageEntry`, and later writes the page back through `encodePage`. For the usual case, where the entry fits, nearly all of that work is redundant. Only the new entry and the compression of the entry after it actually change. So before `takePage`, I try a byte-level insert on the leaf. The file layer refuses when the page is held decoded in its cache. The byte routine refuses on anything unusual: an inconsistent page, record or count bits that are too narrow, or no room left. In those cases I fall back to the existing decode path. That keeps splitting and odd layouts on the code that is already trusted, and avoids rewriting the splitter.

One edge case matters. When the new entry becomes the page's last entry, the parents' highest key must still be updated, so `last` drives `updateParents`. Tests should insert in the middle, at the front, and at the end of a leaf. They should also check that the resulting bytes decode to the same entries the slow path produces. Finally, they should check the fallback cases, namely a full page and a leaf that is already cached, and confirm parent keys after appends.